Shader slots in swipemix cannot refer to the tracks by name. Today a slot's compute shader sees only the per-slot prefix and its own text, so authors must hard-code whatever the track names stand for. Every slot should be compiled with the tracks' names already defined. Compiler error line numbers must still count from the top of the prefix, so the existing error reports stay meaningful.

Right now compile_slot checks that the prefix plus source fits in work_buffer_bytes. It copies both into a zero-filled buffer of that size and hands exactly `length` bytes to shaderc_compile_into_spv, using entry point "__" or "_". I want every slot to start with the track names, so I load them once from the embedded "track_names.hlsl" into a function-local static. Then I put that text first in the buffer, ahead of the prefix. The text ends with a #line directive, so the compiler restarts its line count where the prefix begins. compiler_report is still passed `prefix` and probably maps line numbers against it, so that keeps working. I still have to check that the embedded file really ends in a #line that restarts at line 1, followed by a newline.

I leave the size check on prefix plus source alone and grow the allocation by names_length instead. The names are the same for every slot and are not the author's doing, so they should not count against the author's budget. This also keeps the existing error text accurate. The buffer stays zero-filled, and the length passed to shaderc becomes names_length + length. A test should compile a slot that uses a track name. It should also check that a deliberate error on a known source line is still reported with the same line number as before.